The data-file loader only accepts a whole Simulator. It reads and writes just a few things: the data folder, the language, the expected version text, the device memory that takes the ROM images and symbol table, and the host that reports faults. Because of that, it drags in the simulator header, and it cannot be driven or tested without building a full simulator. The loader should depend only on what it really uses. Callers that already hold a simulator should keep working unchanged.

Today LoadDataFiles, LoadFirstDataFile and LoadSecondDataFile take Simulator&. The implementation includes core/simulator.h so it can reach sim.dataDir, sim.language, sim.versionText, sim.mem and sim.host. Inside, helpers such as PathOf and Unreadable take a const Simulator&, and everything just follows those fields. The version check runs std::stoi on versionText, and the ROM images are descrambled into mem.romA and mem.romB before loadGeneration is bumped. Nothing else of the simulator is touched.

I'll introduce a small context struct that holds references to the memory, the host, the folder string and the version string, plus the language by value. The loader functions will take it by const reference. The references inside still allow writes to mem, so the loader can fill memory through a const context. I'll give the struct a non-explicit constructor from Simulator&, so existing calls like LoadDataFiles(sim) still compile through implicit conversion. That constructor is defined in core/simulator.cpp, which already knows Simulator, so the header only needs the forward declaration. The alternative, passing five separate parameters, would break every caller and clutter the signatures. Holding references means a context must not outlive the strings it points to. A temporary built from a simulator at the call site is fine.

The data-file source has to drop its simulator include and switch every helper over to the context. The header comment should say files.dataDir instead of sim.dataDir. A test should build a context from bare DeviceMemory and Host plus a temporary directory, then check the missing-file, too-short and wrong-version paths. It should also check that the ROM bytes and loadGeneration match what a simulator-based call produced.